Several display test fixtures repeat the same start-up steps. These are resetting the application data and main menu, entering configure mode, seeding the random generator, allocating the attractors and starting GLUT. The copies can drift apart. The Idle fixture should get its ready-to-step run state from the shared test helpers instead of keeping its own copy.

The Idle fixture's SetUp does a lot by hand. It resets ApplicationData to INITIAL_APPLICATION_DATA, calls resetMainMenu, sets MODE_CONFIGURE and the current menu, then runs menuInit, seedRandom(5) and initCos. After that it allocates both attractors and calls initGlutOnce. The Pause fixture has almost the same sequence, and the frame tests repeat a hidden-menu reset. That is why the file includes the engine attractor, numeric and random headers. The shared glut_test.h header is the natural home for this, because every display test already includes it for initGlutOnce.

I am moving that exact sequence into a startAnimationRun helper in glut_test.h, and that header now includes the engine, menu and state headers itself. Idle's SetUp then calls startAnimationRun, followed by its own createWindow and the Sleeps setup. Its three engine includes can go. The behaviour has to stay identical, including seed 5 and the call order. So the existing Idle tests passing unchanged is the check that matters.